Several test files make their own scratch directory for FIFOs, oversized sparse files and device links, and each does it slightly differently. Some remove those files only at the end of the test body, so an early assertion failure leaves a FIFO or a large sparse file behind in the temp area. Others hard-code, in their teardown, a list of names that has to match what the test created. I want one shared way for tests to get a fresh directory holding such special files. Everything it creates should always be cleaned up, and a file that cannot be made should fail the test clearly.

In this read-file test, the fixture's SetUp builds a directory path from ::testing::TempDir(), a prefix and getpid(), then calls mkdir without checking the result. TearDown removes "/text" and "/fifo" by name and then calls rmdir. The first test writes a five-byte string with an embedded NUL through std::ofstream. The second calls mkfifo and loops over the directory, the FIFO and /dev/zero. The other tests with special inputs (the bitmap loader, fluidsim, shadercheck and the demo) repeat the same pattern. All but the demo also call truncate to make files just over a size cap. Their cleanup sits at the end of the test body, so any ASSERT that fires first skips it.

I don't want to patch each copy. I'd rather put it all in the shared test-support header as a ScratchDir class. Its constructor takes a prefix and its destructor removes what it made and the directory. Fifo, SparseFile and Link each return the new path, or "" on failure. Because cleanup lives in the destructor, an early return from an ASSERT still tidies up. And because the object records what it made, no caller keeps a name list in sync with a teardown. Copying is deleted so that two objects never remove the same directory.

Here, the fixture shrinks to one ScratchDir member, and SetUp, TearDown and the Path helper go away. The text file becomes SparseFile("text", 5, ...) with the start given as a std::string built with an explicit length of 5, so the NUL byte survives. The size and the content length are equal, so no padding is added. The missing-file case still needs a path that does not exist, so I build it from Path() plus "/missing". The FIFO check changes from ASSERT_EQ on mkfifo to ASSERT_NE on an empty return. The directory case uses Path() directly. The includes for sys/stat.h and fstream can then go, and test_support.h comes in.

The existing assertions should stay exactly as they are. That covers Ok at the cap of 5, TooLarge with emptied bytes and the "is larger than 4 bytes" text at 4, CannotOpen with ENOENT for the missing file, and immediate refusal of the directory, the FIFO and /dev/zero inside the alarmed child. If these still pass after the move, the helper produces the same files the hand-rolled code did.